The whole-picture conversion pass carries overhead that has nothing to do with converting pixels. Each pass allocates and zeroes a 64 MiB colour table shared by every thread, even for photos with few colours. Every column a worker starts also takes a lock and wakes the calling thread. The pass should stay just as exact, pixel for pixel, and progress should still arrive once per column, in strict column order, on the calling thread. Memory, zeroing and per-column synchronisation should stop scaling with colour space and column count, so large photos convert faster.

Today the `PixelConverter` constructor in this file allocates a value-initialised array of 2^24 atomics when caching is asked for. That zeroes 64 MiB before any pixel is touched, and it falls back to uncached conversion if the allocation throws `bad_alloc`. All threads share that table through a `const` reference in `ConvertBand`. On the schedule side, `ColumnStarted` locks `Mutex`, bumps a plain `Started` entry and calls `Changed.notify_all()` for every column. `ReportProgress` waits on that condition variable once per column. Per column, that is a lock, a broadcast and a wake-up.

For the converter, I am moving it into its own header as a per-thread object with a small direct-mapped cache. The cache starts at 2^17 slots and grows toward `MaxBits` only when lookups keep missing. Because each thread owns its converter and the lookup mutates the cache, `ConvertBand` has to take a non-const `PixelConverter&`, and its declaration changes with it. The constructor leaves this file, and so does the `<new>` include. I could keep the shared table and just skip zeroing it, but the contended atomics and the 64 MiB footprint are the actual costs, so a per-thread cache is the better trade.

For progress, `Started` becomes an array of `std::atomic<int>`. Each band's count is written only by the one thread converting it, so the per-column path needs no lock and no notify. `ColumnStarted` moves into the header for that reason. The reporting side splits into two functions. `ReportStarted` picks up where it left off, using `ReportBand` and `ReportedInBand`. It emits `right - ReportedInBand` for every column counted so far. It advances to the next band only when the current band's full `BandWidth` has been reported, which keeps strict column order even when later bands are already running. `ReportUntilFinished` calls it in a loop, then checks `Running` under the mutex. If threads are still working it sleeps on `Finished.wait_for` for 2 ms, woken early only by `WorkerFinished`, so `Changed` is renamed `Finished` and `<chrono>` is needed.

Edge cases. After `Running` reaches zero I call `ReportStarted` once more, to catch columns started just before the last thread finished. The decrement happens under `Mutex` and I read `Running` under it, so those counts are visible by then. A cancelled pass leaves a band partly started; `ReportStarted` then returns at that band and never reports columns that did not start, as the old early return did. Relaxed loads are enough because progress only needs the count, not the pixels.

The existing test `ProgressEveryColumnInOrderOnCallingThread` should still pin down the ordering and thread. For the cache, a test should check that its output equals `ConvertPixel` exactly, both per pixel and by row. It should include black, so an empty slot is never mistaken for a cached black. It should also confirm that few colours leave the cache at `FirstBits`, while scattered colours grow it to `MaxBits` and it still answers correctly after each doubling.